When a page opens with a byte-order mark or a charset declaration, the matcher trusts it and searches the file only in that reading. If the signature is there but only shows up when the same bytes are read another way, for example ASCII text behind a UTF-16 mark or UTF-8 text under a GBK declaration, the file is reported clean and nobody hears about it. The author controls those first bytes. I want such a file, when its declared reading finds nothing, to still say which other reading holds the signature, so the user gets told. The answer itself stays no match.

Right now `matchRegular` reads the first piece and picks a reading with `readingFor` on the head. That reading is the user's choice, a mark or declaration, or Auto for the count. Then it runs exactly one search, through `Utf16Search`, `SetMatcher::Search` or `Stream`. `ReadStats::otherReading` only gets filled when the count decided and the reading it chose lacks an occurrence the other one holds. Once a mark or declaration fixes the reading, nothing else is looked at. So a page's own first bytes can hide the rest of it, and the result is a plain NoMatch with nothing to tell.

I'll split the body into a `search` member that runs one pass over the file in a given reading, starting from a first piece that is already in `buf`. It returns a small `Pass` with the result and the reading that holds the match. `Stream` and `SetMatcher::Search` need a `reading()` accessor for that, and it is Auto when both readings were searched and agree. `matchRegular` then runs the first pass. It stops there unless all of these hold: the result is NoMatch, the user chose no encoding (`encoding_` is Auto), and the head fixed the reading. Files with no mark or declaration pay nothing extra. Otherwise I re-read the first piece, because the first pass consumed `buf`, and search again with Auto, as if the head said nothing. I count the second pass into its own `ReadStats`, add its bytes and its waited flag to `out`, and pass an Error and its errno up. The answer I return is still NoMatch: the second pass only decides what to tell, and `members` is cleared.

The reading to tell works like this. If the count pass also found nothing, it is the count's own `otherReading`. If it matched in one reading, it is that reading. If both readings held it, I report UTF-8. Then I drop it if it equals the reading already taken, since telling "it's in GBK" about a GBK-declared page is meaningless. That last step, and the duplicated GBK/UTF-8 logic in `Stream::otherReading` and `SetMatcher::Search::otherReading`, both move into `text::readingToTell` overloads, so the two kinds of tell share one rule. The single-signature `Stream` is also built from `size` instead of `st.st_size`, because `search` only gets the size. I still need to check that `size` is the same value there.

I considered another way: search every reading from the start, or treat a hit in another reading as a match. That would change what counts as infected and would slow down every file. The rule should stay that the declared reading decides the answer. The other reading is information for the user, not a verdict. It also needs to hold only when the user left the encoding to the file.

Beyond this file, the header has to declare `Pass`, `search`, a forward declaration of `fileread::FirstPiece` and `<sys/types.h>` for `off_t`. The `otherReading` comment has to widen to cover the new case. The watcher must raise an `OtherReading` notice on a NoMatch that carries one. The text reference helpers probably need a bare count (`countFor`) so the test has a plain reference to compare against.

The test should write random pages behind every head: none, both UTF-16 marks, the UTF-8 mark, and GBK and UTF-8 meta declarations. The bodies should mix ASCII, GBK lead bytes and UTF-8 sequences, and some pages should be padded past `kReadSize` so the re-read crosses buffers. It checks the match result against the reference. For each non-match, it checks that `otherReading` equals what the plain definition (`reading::toldIn`) gives, or is GBK or UTF-8 when either is allowed. It should also require that a fair number of pages, more than 20 per signature, are actually told, so the check cannot pass trivially.